The trusted-open walk repeats the same open-then-examine step in four places: opening "/" at the start, stepping up through "..", opening the final file, and reopening a folder reached by ".." or "/" so it can be read and written through. Each copy reports its own "cannot be opened" or "cannot be examined" reason and handles the descriptor in its own slightly different shape. I want that step written once, so every place reports failures the same way and future edits cannot let the copies drift apart. What callers see, including the reasons and the transient flag, must not change.

Today `open_trusted` opens a descriptor and immediately fstats it in four spots. `to_root` calls `open("/", ...)` and fstats into `cur.st`. The ".." step calls `openat(cur_fd.get(), "..", ...)` into `up` and fstats into a local `st`. The final-file step opens `name` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and fstats into `opened`. The closing folder reopen opens "." with `O_RDONLY | O_DIRECTORY` and fstats into `st`. Every copy calls `failed("cannot be opened")` or `failed("cannot be examined")`. `failed` captures errno, sets `transient`, and writes `why`. The copies differ in the directory, the name, the flags and which stat struct gets filled. They also differ in small ways: some break early, some chain else-ifs, and in some a descriptor whose fstat failed stays open a little longer.

I plan to add a local lambda next to `failed`. It takes a directory fd, a name, flags and a stat reference. It returns a `qv::UniqueFd` that is valid only when both calls succeed, and reports through `failed` when either one fails. When fstat fails it resets the descriptor, so a valid result always means "opened and examined". That lets each caller test one condition. A lambda fits better than a free helper because `failed` is itself a capturing lambda that writes `why` and `transient`, and the helper has to call it. Another option is to have only the open shared and keep fstat at each call site, but the two error messages always come as a pair, so splitting them would leave most of the repetition in place.

For "/", `openat(AT_FDCWD, "/", ...)` behaves like `open("/", ...)`, so `to_root` can use the helper and then compute `owner_fault(cur.st)` only when the descriptor is valid. The ".." step and the file step just break when the result is invalid. The `same_file` checks after them stay as they are. The file step still runs `part.reset()` first and still opens with the same flags.

The closing reopen needs care. It used to be a single if/else-if chain, and a failure from open or fstat must not fall through to `same_file`. Once the helper has set `why`, the rest reads: if `dir` is valid and not the same file, report "changed while it was checked"; otherwise, if it is valid, move it into `cur_fd`. An invalid `dir` leaves `cur_fd` untouched, as before.

There are a few edge cases. Whenever open succeeds but fstat fails, the fd is now closed inside the helper rather than when the caller breaks or leaves scope. The result is the same but the release happens sooner. errno has to be read by `failed` before `reset` closes the fd, and that holds because `failed` runs first. The stat struct may be partly written on failure, but every caller ignores it in that case.

Tests should confirm the outward behaviour is unchanged. A missing final component should still report "cannot be opened" with `transient` following errno. A folder path ending in ".." or "/" should still be reopened readable and return a usable descriptor. A file replaced between the lstat and the open should still yield "changed while it was checked". The fstat failure paths are hard to trigger, so I will probably only check those by reading the code.